When a candidate rectangle has a NaN second end point but a finite first one, refine does not reject it as coming from unusable weights; it goes on to shrink around the seed as if the rectangle were valid. Any non-finite end point should cause refine to reject the candidate.

Before the shrinking loop, refine takes the larger of the seed's distances to the two end points and returns false if that radius is not finite. The check goes through std::max, which returns its first argument whenever the comparison is false. A NaN first distance therefore reaches the check and is caught, and so does an infinite distance on either side. A NaN second distance, though, loses to a finite first one: the finite radius passes, and the loop shrinks around a rectangle whose end points are garbage. The comment says such a rectangle comes only from unusable weights, so the rejection should not depend on which end carries the NaN.

I will compute both distances, reject if either is not finite, and only then take their maximum as the starting radius. Guarding the result of std::max would leave the same hole. The existing UnusableWeight cases cover NaN end points in general. A test should also pin a rectangle with a finite first end point and a NaN second one, and check that refine returns false.